The REMAKEXML pack benchmark reports wall-clock seconds and passes if the pack takes under two seconds. A fixed number like that says nothing about how the pack compares to the XML writer it calls. It moves with the machine and with disk load. The comparison is also skewed: the writer loop starts on an empty folder, while the pack rewrites files that already exist. The benchmark should measure both the pack and the writer in CPU time, over the same month of invoices under the same conditions. It should pass only when the pack costs at most 1.3 times the writer.

Right now the benchmark times the month's invoices in two phases with std::chrono::steady_clock, through a local seconds_since helper. First MAKEXMLPA runs on every invoice in march. Then REMAKEXML packs them. The final return depends only on pack < 2.0. Before timing, MAKEXMLPA is called once on march.front() to load the settings. So the timed writer loop creates most of its files from nothing. The pack walk calls MAKEXMLPA for each taken invoice, and by then those same files are already on disk, so it replaces them. Both wall time and a file that exists in one phase but not the other add noise that has nothing to do with the pack's own cost: the series walk, the listing, the archive.

I want two things. The first is CPU time, through the shared bench::cpu_seconds from bench/cpu_clock.h, which the writer benchmark also moves to. Then the local helper and its anonymous namespace go away, leaving only the using of bench::put. The second is an untimed warm-up that writes every file in march once, not just the first. Then the timed writer loop and the pack both overwrite existing files. The warm-up also still covers reading the settings once. I don't want a pack time scaled to the invoice count, like the writer benchmark's 0.3 s per thousand, because what matters here is overhead relative to the writer. So the pass condition becomes pack / writer <= 1.3. The comparison is inclusive, and the header comment states the same goal.

The ratio has a weak spot. If writer comes out as zero CPU time, the division gives infinity or NaN. NaN fails the <= test, so the benchmark fails instead of passing falsely. With the default 1000 invoices and a busy month this probably won't happen, but a very small invoices argument could cause it. The printed line should show the ratio, mark the numbers as CPU, and state goal 1.30, so a reader can see why the benchmark failed. The other checks stay as they are: the missing-archive check, which returns 1, and the rule that removes the folder only when it was not passed in.

The archive path and REMAKEXML's keystroke set-up don't change. It is worth checking that the pack's new seek by series and period still picks exactly the invoices in march, so the two phases write the same set. The benchmark is the test here: run it at the default sizes, see that the ratio is reported and the exit code follows the 1.3 bound, and see that the warm-up takes the writer loop's create-versus-replace difference out of the comparison.